Producing the `chart --json` line costs more than it should. Each chart builds a full JSON document tree, copies the name tables into fresh vectors, renders the reading into its own string, and then searches the result to patch the chart correction in. Every chart also returns a new string, so batch callers and the throughput benchmark cannot reuse a buffer. I want each chart to be written straight into a string the caller owns. The output must stay byte-for-byte the same: same key order, the 17-digit correction, and invalid UTF-8 replaced. A refused birth must leave the caller's buffer untouched.

Today `ChartJson` builds an `nlohmann::ordered_json` object for the whole chart. It does this in several steps. `BirthDataJson` creates a nested object. `FirstEntries` copies the leading part of each name table into a `std::vector<std::string>`. `ReadingPlainText` flattens the reading into a string. The tree is then dumped with the replace error handler, so non-UTF-8 bytes cannot break the output. The chart correction can't go through the library because it is promised with 17 significant digits, not the shortest round-trip form. So it is inserted as a placeholder string, and after the dump the code calls `find` and `replace` to swap in a `%.17g` rendering. `ChartWorker::ChartJsonFor` wraps all this and returns a `std::variant` holding either a new string or the `OptionError`.

The cost comes from that structure, not from any one step. Every chart allocates a tree of nodes and a vector per table, produces a dumped string, and then rescans it for the placeholder. The placeholder trick is also fragile, since it relies on no real text ever containing the marker. I'll replace the tree with a small streaming writer, `JsonText`, that appends to a caller-supplied `std::string`. It needs begin/end for objects and arrays, keys, strings, integers, a raw-number hook for the preformatted correction, and a way to write one string from a range of pieces. With that last piece I can join the reading's `ReadingRun::text` values without building the plain text first. The correction then just becomes a `RawNumber` after `snprintf`, with no search step.

I prefer this to keeping nlohmann and reserving buffers. The tree and the dump-then-patch step are exactly the overhead I want gone. An append-style API, `AppendChartJson(state, zoneRow, reading, out)`, lets the benchmark and any batch driver clear and reuse one buffer. `ChartJson` stays as a thin wrapper so existing callers and the header's documented promise are unchanged. The worker becomes `AppendChartJson(options, out)` returning `std::optional<OptionError>`. It returns before writing anything when `CalculateFromOptions` refuses, so `out` keeps whatever it held. The `<variant>` include can then go.

There are edge cases to check. The string writer must replace invalid UTF-8 the way the replace handler did, or the header's promise that the output always parses breaks. I'm writing every birth number through a `std::pair<std::string_view, std::int16_t>` table. I need to confirm those `BirthData` fields really are 16-bit integers and not bools, or `IsEast`, `IsSouth` and `IsDST` would silently change from `true`/`false` to digits. Key order must match the old ordered object exactly. `PlanetHouses` and `SignContents` used to be cut to `kPlanetCount` and `kSignCount`, but now I pass them whole as spans. That only matches if those arrays are sized exactly that, which I still need to verify. The first three tables keep an explicit `.first(kPlanetCount)`. I also need to confirm that joining the runs' text gives exactly what `ReadingPlainText` produced.

Beyond this file, the worker and its header, the benchmark loop, and any other caller of `ChartJsonFor` all need updating, and the command-line path that prints the line probably needs a look too. The new writer also needs a home in the build.

Tests should fix the output byte-for-byte against the current implementation for the sample births, including a name or city with invalid UTF-8 bytes. They should check the correction's 17-digit form and the boolean-looking fields. Appending to a non-empty string must keep its prefix. A refused birth must return the error and leave `out` unchanged.